Two workflows the menus and the editor rely on are empty today. Building a tab's completion and validating the active document against its schema both do nothing, so the editor never suggests names from the document's DTD or schemas, and the validate command reports nothing. Completion should draw on the XSD or XSLT vocabulary, the document's DTD and its schemas, including what they import and include. Validation should check well-formedness and the schema, mark findings in the editor and open the console. When the sandbox blocks a file, the finding should offer to grant its folder. Formatting the document should be one undoable step.

Right now `resolveSchemas` and `validateAgainstSchema` are only empty stubs. The header comments say that until other work takes them over, one builds nothing and the other validates nothing, and their definitions are empty bodies. The rest of the schema plumbing already runs: loading and reloading schemas, `assignReferencedSchema`, and `reportSchemaError`. So a tab gets its schema assigned and errors reported, but it gets no completion, and the validate command is silent. I am filling in completion, validation and formatting together because they share the same needs: reading schemas off the main thread, publishing results into the document, and turning the console to them.

For completion, a tab needs a provider set made from its file type, its DTD and its schemas. An assigned schema brings in its imports and includes. Without one, the set comes from every namespace the root declares with a location. Reading those files is slow, so it runs on the pool. The file-local `offMainThread` template is being moved into a shared header so that this file can use it too. Each load ends by building a new coordinator over its own engine and installing it, or clearing it when there are no providers. I am deliberately not cancelling loads: of two that overlap, the one that finishes last wins, which keeps the logic simple. The tab owns the coordinator as a `shared_ptr`, and the editor state holds it only weakly as its delegate. That means replacing the coordinator is enough to drop the old engine.

For validation, the schema can come from three places: the assigned schema, the one the text names, or a wrapper. The wrapper is built when two or more of the root's schemaLocation pairs resolve. It imports each namespace and location in order, with both values escaped; with fewer than two, there is no wrapper. The library asks for the schemas it needs through a resource loader. That loader has to work from any thread and keep working after the model is gone, so it must capture what it needs by value instead of reaching back into `this`. A local file is handed over as itself and never swapped for a shipped copy. Other locations try the cached download first, then the shipped copy, then the resolution chain, which downloads only as the settings allow.

The sandbox needs care. Files it refuses would otherwise show up as a confusing run of library errors. Instead, I want one finding per refused folder that names the first file refused there and offers to grant the folder. I also strip the follow-on errors those refused files cause. Accesses under /etc/, under folders whose access is already running, and under what the sandbox grants do not count as refusals. Once the user grants a folder, validation runs again.

Edge cases: every completion callback must do nothing if the model is gone. Without an active tab, the completion runs at once. The formatter must not replace the text if the user edited it while the formatter ran, or if the output is unchanged. `buildSchemaSet` assumes a non-empty list. The console logic inside `reportSchemaError` moves into a shared helper for the active tab, because validation needs the same behaviour. `validateAgainstSchema` gains a completion parameter, so the test double's override has to change to match. The namespace scanner becomes a free function with no fixed window, since callers will pass text of other lengths.

Tests should check several things. The wrapper escapes its values and keeps the import order. The schema-reference check looks only at the first 3000 characters. Sandbox refusals group by folder and keep the first file in each. Follow-on errors are filtered out. The formatter options use LF line endings, keep attribute order and write a declaration. The last of two overlapping loads is the one installed.